The voice-part source file does not match the project's formatting style. It has a one-line function body and a condition that runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a formatting-only pass. VoicePart::ChannelOffset is written as a single-line function. The condition in WaitingNoteToResume, which checks e.state against kWaiting and compares e.time with the chosen entry's time, runs long. The formatter settings that the OPL3 source is also being brought in line with probably do not allow short functions on one line and wrap at a fixed column. So I expand ChannelOffset into a braced body and break the long condition after the logical AND, keeping the parenthesised alternative together on the continuation line.

Behaviour must not change. ChannelOffset still returns VoiceChannelOffset(index, voice), and the loop still picks the waiting note with the earliest time. No logic, names or signatures are touched. Rather than adding a new test, the existing tests for note resumption and channel offsets should simply still pass, and the formatter check should then report the file as clean.